When a patch writes values into an integer-typed region, the pre-write range and NaN check broadcasts a derived form of the value rather than the value as the caller gave it. A value whose shape does not fit the region should fail the same way NumPy's own assignment of that value would. The check should also look at the same data that the exact-integer fallback for floats already inspects.

Today `check_integer_values` returns early for float BITPIX and for value dtypes that cast safely. Otherwise it widens to int64, uint64 or float64 by kind and runs `check_cast_as` on the result. The widening starts from `source`, a local derived from `value` earlier in the function, and not from `value` itself. Because broadcasting to the region happens inside `widened`, a misfit is judged on that derived object. I suspect its shape or form can differ from what the caller passed, so the failure (or lack of one) need not match a plain NumPy assignment. The float branch is also inconsistent: `wide` comes from `source`, but `fits_as_exact_integers` gets the original `value`.

The fix is to pass `value` to `widened` in all three branches and update the comment to say why. I prefer this over adding a separate shape check before widening, because broadcasting the caller's own object lets NumPy raise its own error, which is the behaviour we want to mirror. I still need to check whether `source` is used anywhere else, such as for the dtype and safe-cast test, and drop it if not. Tests should cover three cases for integer BITPIX with an unsafe-cast value: a non-broadcastable shape must raise NumPy's broadcast error, in-range broadcastable values still succeed, and out-of-range or NaN values still give the fits error.